On MySQL, the statement sent to the server can differ from the one that was validated. When a name ends in a character Unicode treats as white space (e.g. a trailing U+00A0), it can be cut off, so the server may run a different object than the checks looked up. For Postgres and MySQL, the server should receive exactly the validated statement's tokens, with only blanks, comments and empty statements around it dropped.

Right now `execute` only reshapes the text for MySQL. It calls `split_statements`, requires exactly one piece and sends that piece. Per its header, that piece comes back without surrounding white space. If that trim is by Unicode character, a trailing U+00A0 on an identifier is removed, while the lexer that `validate` used kept it as part of the name. So `SELECT * FROM vlock\u00a0` could be checked as one name and run as `vlock`, a view the checks never inspected. Postgres gets the raw text. SQLite keeps its own handling.

Rather than patch the trim, I'll slice by tokens. I'll walk `sql_tokens` and skip trivia and semicolons. The result runs from the first token of the only statement to the end of its last token. It throws the same "Exactly one SQL statement is required" error for zero or several statements. Comments inside the statement stay. I'll apply this to every non-SQLite kind so Postgres and MySQL are treated alike.

Unit tests should cover the cases below, the first four and the last for every kind:
- leading and trailing empty statements
- comments around and inside the statement
- a string literal containing a semicolon
- CR, LF and tab edges
- a Postgres dollar-quoted semicolon
- a trailing U+00A0 or U+3000 that must survive
- empty input, a comment only, `;;`, and two statements, all of which must be refused

A live test should check that the column name keeps the U+00A0 and that `vlock\u00a0` fails as a missing view.